Imports now leave an entry in the book's history, and that entry can hold every byte of the largest book twice. The import benchmark cannot tell us what this costs. It only compares imports with exports and a reference loop. It should report how an import of the largest book compares with the time before history existed, against a goal of at most 1.5 times, so that a slowdown shows up.

The benchmark's main already has two kinds of check, both keyed by benchmark name in the reporter's millis map. `ratio` compares two benchmarks from the same run, and `within` holds one benchmark to an absolute bound. Neither can express "compared with before the history". Every import now writes an entry, so no benchmark in this run can measure an import without one. The baseline therefore has to be a fixed number in milliseconds, taken from the same benchmark built from the commit just before the history, in Release. I'll write down how I took it: the mean of three runs, alternated with runs of this benchmark on an idle machine of the same class. That way anyone reading a MISSED later knows the number only holds for that kind of machine. The figures are 343 ms for BM_ImportVCard and 224 ms for BM_ImportCsv, each with the same 1.5 goal as the per-command benchmark. As with `within`, a benchmark that was filtered out of the run should be skipped quietly.

The likely cost is the entry's checksum. FNV-1a goes byte by byte, which is slow over entries this large, so I'm moving entries to a faster 64-bit sum under a new entry magic. Entries of earlier versions must still be read and summed with FNV-1a. A test should rewrite an entry the old way and confirm it is still listed, still read as removed, and can still be undone to restore the book exactly.